The DSP stage tests each reimplement the same setup ritual by hand. They post parameter values one by one through parameterChanged, then call prepare. Some fixtures wrap this in their own set and prepareWith helpers, and standalone "fresh" instances repeat it inline. The AM window test should follow the same shared convention as the delay, ducker and output-mixer tests. Settings posted before prepare should be applied uniformly, and the tests should stop depending on the old constants header.

Right now AMWindowTest derives from plain ::testing::Test and owns an AMWindow member. Its configure helper calls parameterChanged for amLen and amAmount and then prepare(blockSize). The ZeroLengthOrZeroAmountIsTransparent case repeats those three calls on a local AMWindow. The header it pulls in is engine/PluginConstants.h, but the only thing it needs from there is ParamIDs. The other stage tests are moving to a common StageTest<T> base and to a free StageSettings::prepareWith from support/StageSettings.h, so this file should match them.

I'll derive the fixture from StageTest<AMWindow> and keep the name window as a reference bound to stage, so the test bodies stay untouched. configure then becomes a single prepareWith call with the two settings and blockSize. The fresh instance goes through StageSettings::prepareWith with the same arguments. Including engine/ParameterIDs.h in place of PluginConstants.h keeps the include narrow. AMWindow's prepare takes only a block size, not a rate, so I'm assuming prepareWith forwards its trailing arguments to prepare; I still need to check that. The behaviour must not change: the values are posted before the first prepare, in the same order. The existing assertions cover this, including the transparency cases at zero length or zero amount.